Turning a large document into JSON or CSV text, and reading dumped JSON back, is slow. The whole document is written on one thread even on machines with more cores, and every JSON text goes through a general parser that checks each value where it stands. Both directions should be faster on big documents. The output bytes must stay exactly the same, and so must every failure and every error message. The Windows build, which has no simdjson, must keep working.

Today the header exposes the JSON and CSV writers as plain calls taking the document, code page and sink. BuildFromJson is the only JSON reader, and it reads with nlohmann::json's SAX parser. That parser is good for error messages that name the place, but it is slow on large, regular texts. Dump's own output is highly regular: a fixed layout, one row per line. So most of the reading work is spent on text whose shape is already known.

For writing, I want the writers to be able to split the rows into pieces and build the text on a second thread when there are two cores and enough rows to pay for it. Tests need to force one thread or two, and a small piece size, to check that the bytes are identical either way. I will add an optional plan argument that defaults to automatic: threads 0 picks the count, and pieceRows 0 means 16,384. Existing callers then compile unchanged. Failures must come out the same whichever way the work is split.

For reading, I won't replace nlohmann, because its messages matter. Instead I'll put a simdjson reader in front that accepts only dump's exact layout and only text that builds without error. It declines anything else, and the full reader then handles it. Both readers and a built-or-not query go in the header, so a test can check three things: the fast reader takes every dumped corpus text, including with a byte order mark and trailing CR LF whitespace; it builds the same document as the full reader; and on any one-byte variant it either agrees with the full reader or gives way, with BuildDocument reporting the full reader's message. Without simdjson, that test skips.